Two kinds of input are handled badly today. A PNG with 16 bits per sample is turned away as an unsupported format. Converting it at 8 bits would lose precision, so it needs to be read and written without losing any sample value. The output must still be verified exactly against the input. An animated GIF is cut down to its first frame without a word. That loses the animation and saves nothing. It should instead be left untouched with a clear message, unless the user passes -force, and then the output should say that only the first frame was written.

Right now `convert_file` probes the header, checks that the 32-bit picture fits the size limits, and sizes memory with `run_memory_bytes`. It then decodes everything through `decode_picture` into 0xAARRGGBB pixels. That path refuses depth 16, so a 16-bit PNG fails the decode and stops at "unsupported format". The rest of the pipeline, meaning the search, the console report and `verify_png_output`, assumes 8-bit samples throughout.

The 32-bit pixel buffer has too many consumers to make every one of them 16-bit aware. Instead I read the sample depth from the PNG header up front. When it is 16, I allocate a second buffer holding R, G, B, A as uint16_t per pixel and decode through `decode_png_wide`. Before that I call `reset_decode_fields` on `source_info`, which probably puts its decode fields back to their starting values. I then fill `pixels` with the high byte of each sample, so the 8-bit code still sees a faithful picture. The wide buffer travels to the encoder through `options.wide_pixels`, along with `background16` and the user's own colour type, bit depth and filter. The filter defaults to 5 when the user gives none. The search is switched off for these pictures, since it only tries 8-bit forms. Verification then compares decoded 16-bit samples with `verify_png_output_wide` rather than the 8-bit check.

Many 16-bit files only store 8-bit values repeated in both bytes. If every sample fits in 8 bits, and any bKGD does too (high byte equal to low byte), I drop the wide buffer and mark `source_bit_depth` as 8. The file then gets the ordinary path, search included. Nothing is lost, because the high bytes already sit in `pixels`. For that reason the encoder clamps sBIT to 8 whenever it writes at 8 bits or less. When it writes at 16 bits, bKGD is written with 16-bit samples and a 16-bit tRNS key.

Memory needs care. The 16-bit output buffer is (8 * width + 6) * height, so I add a second fits-in-32-bit check with a divisor of 8. I also add `wide_extra_memory_bytes` to `need` through a saturating min against INT64_MAX, so a lying header cannot overflow the total. The memory limit check then sees the true cost before anything is allocated. If the calloc fails, I report "Out of memory" as the other paths do. The console line "Output: coltype" must show what will really be written. When no colour type was asked for, I take it from `suggest_wide_colour_type`.

For GIFs, the decoder keeps only the first image. After the decode I count images with `gif_image_count` when the data starts with "GIF". With more than one frame and no -force, I print that the file is an animated GIF and that nothing was written. I set `report->animated` and `kFileKept` and return 0, because leaving a file alone is not an error. With -force the conversion goes ahead. After encoding, when a PNG was actually produced, I print that only the first of the frames was written.

Tests should cover several cases. A 16-bit RGBA PNG with distinct high and low bytes should come out at 16 bits and pass wide verification. A 16-bit file whose bytes repeat should fall back to 8 bits, with sBIT capped at 8. A 16-bit gray or RGB file with a tRNS key should keep its transparency. An oversized header should hit the wide size check. An animated GIF should be kept without -force and converted with a note when -force is given, while a single-frame GIF should convert as before.